The comparison window's threshold is currently measured only against the listed parties' votes. Real elections also count votes for unlisted parties and candidates, which raise the threshold's base. For example, Bulgaria's 51st Assembly shows Величие passing when it should fall 29 votes short. Users need a keyboard-reachable way to enter those other votes so the threshold and shares come out right.

Today the threshold spin box's tooltip says the share is taken of the parties' votes alone. Nothing lets the user say how many valid votes went elsewhere, so the line sits too low. I am adding an integer spin box, OtherVotes, to the right of Threshold in the same row. Its label is "Други гласове", it uses the C locale, and its range is 0 to the int maximum. Both controls feed a single count value, threshold plus others, in place of the bare threshold() double. The tooltip also changes to say the base is all votes and that a party exactly at the line passes. The core threshold logic has to accept that pair, which is probably being done elsewhere along with its own tests.

Because the new box sits in the threshold row, the keyboard test's tab walk from ComparisonTable gets one more stop. The loop now runs five steps, and the expected order becomes QuotaWorking, SeatChart, Threshold, OtherVotes and back to ComparisonTable. Pinning the full order keeps the new control reachable. It also confirms that it sits after Threshold, where the layout places it.